The multi-process settings-file test assumes writers no longer leave a `.shared.ini.new` temporary behind. Now that concurrent writers also take turns on a lock file, that check no longer describes "nothing left behind". Each writer also gives up if it cannot get its turn within a bounded wait. The test should stay reliable on a busy machine, and it should confirm that the folder holds only the settings file and the writers' lock file.

Today the test makes its scratch folder under /tmp with mkdtemp. At the end it checks that `.shared.ini.new` does not exist. Writers now wait a bounded time for their turn, at most a second according to the note I'm adding. Several processes each fsync in turn, and on a slow or loaded disk those fsyncs alone could use up that second, so a writer would give up and the test would fail spuriously. I'll put the folder on /dev/shm when `access(W_OK)` allows it, because tmpfs makes the fsyncs cheap. Otherwise I'll fall back to /tmp. mkdtemp needs a writable buffer, so I'll fill a fixed char array with snprintf rather than keep a literal array.

Checking for one specific temporary name is fragile. It would miss any other stray file, and the lock file now legitimately stays. So I'll count the directory entries with std::distance over a directory_iterator and expect exactly 2: the settings file and the lock file. That needs `<iterator>`. The content check and the under-20-seconds bound stay as they are. The count assumes nothing else writes into the fresh folder, which mkdtemp creates fresh and unique for this test.